Closing the editor's main window can lose typed rows without warning. After Save is cancelled, or a save fails (for example into a read-only folder), or Open is cancelled, the window counts its rows as saved, so the close box, File > Quit or Exit shuts it without offering to save. Pressing Esc or the title-bar close button on the "Save to file before Exit?" question also does not reliably step back from closing. Wanted: closing asks whenever the rows are in no file, and Esc or the close button on that question keeps the window with its rows unsaved.

Today the save path marks the set as saved even when nothing gets written. The test I am replacing in the File menu suite is named "RefusedCancelledAndFailedSavesAllEndSaved": a refusal for want of text, a cancelled save dialog and a write into a read-only folder all leave `flag_saved` true. The close check trusts that flag, so a user who types rows, presses Ctrl+S and then Esc, or whose save fails, can close the window without being asked. Ctrl+O followed by Esc probably has the same effect, and the new test has to pin that down.

The fix belongs in the shared save code, not in each caller. I am folding the dialog and the write into one `SaveRowsWhereAsked`. It returns true only when the rows reached a file and false for a cancelled dialog or a failed write. Each caller then leaves `flag_saved` as it found it unless the write happened. A refusal for want of text still counts as saved, because there is nothing to lose. I could instead track a separate "dirty" flag, but the existing flag already means exactly "the rows are in a file" once cancels stop setting it. Running out of memory anywhere on the way, the dialog included, also becomes a failed save. The failure message goes through `TellFailure`, which falls back to standard error if even a message box cannot be had.

The close question needs a third answer. `Event_CancelClose` has to treat `kMsgResultCancel` as a refusal to close that keeps the rows and leaves `flag_saved` false. On the real Qt box this depends on Esc and the window's close button mapping to cancel. A Yes/No box with no escape button may ignore both, so the message box wrapper still needs a look. The new test that drives a real `QMessageBox` fails with "the question stayed" if the box does not go away.

Edge cases to cover:
- A new window starts saved, and typing must clear that.
- A cancelled save on a window that was already saved must stay saved.
- Only Yes on the question should open a save dialog: No and Esc must not.
- The read-only folder case needs `PermissionsApply` so the 0555 permissions actually bite.

Other tests change with this. The FileSave suite becomes a table over found-saved and not-saved for cancel and read-only, plus a written file and the no-text refusal. It gains a `CloseAsks` helper that answers Esc and checks that the state is untouched. The file-size-limit run now sees "Save to file before Exit?" after its failed save. Its helper program has to answer No to any Yes/No message so it can still quit normally.

In this file, the close-way table gains an "Esc on the question" answer. Every answer checks that a SaveFile dialog appears only for Yes. One test goes through the keys as a user would: type "keepme", read it back upper-cased, Ctrl+S then Esc, Ctrl+S into a read-only folder, or Ctrl+O then Esc, then close by the box or Ctrl+Q. Each time the question must appear, Esc must keep "KEEPME", and `flag_saved` must stay false. A last test uses the real box through `fw::ShowMessageBox` for Esc, close button, No and Yes. It checks that the window stays open only for the first two and that a file exists only after Yes.